The CIR, Vasicek and Hull-White test suites each repeat the same block for checking that calibrated parameters reach the next simulation. For CIR, the block sets a 24-month grid, calls setParams with {0.02, 0.4, 0.05, 0.1}, and compares a path against a freshly built model using constant draws of -0.7. The copies are drifting apart. I want one shared check that all three tests use, so the check stays consistent and each test stays short. The CIR test should keep the same coverage as today.

Today CirCalibratedParametersReachTheSimulation does all of this inline. It sets the grid on `m`, fills an `Array` with the four parameters by hand, and calls `setParams`. It then evolves `m` and `fresh` with draws of -0.7 and requires the two paths to be exactly equal. The Vasicek test has the same block with different values and a draw of 0.5. The Hull-White test differs in that it also sets the grid on `fresh` and compares point by point with `EXPECT_DOUBLE_EQ`. I am moving this block into a templated helper in the shared test header. It takes the model, the fresh model, the parameter list, the grid, the constant draw, and a `bitwise` flag. CIR calls it with its parameters, `monthlyGrid(24)` and -0.7, and keeps the default exact comparison. Hull-White passes false.

One small behaviour change: the helper also calls `set_timeGrid` on `fresh`, which the CIR test never did. That should be harmless, since it only gets `fresh` ready for the same grid, but the exact path equality still has to hold after it. The CIR assertions that come after the block stay as they are: `params()` equality, the 10-year discount closeness, and the reference date.